When adding a source or setting an output file fails, the caller gets only a message. The error kind it reads next to that message does not say what went wrong: an unknown encoder, an unreadable or missing input, an unwritable folder, an existing output or an unknown output format all look alike. Applications need to react differently to these cases, for example by asking before overwriting or by reporting a bad option, without parsing text. Each refusal should carry a fitting kind from the engine to the caller. The message texts must stay exactly as they are now.

In OpenOutputFile, every failure writes a plain string into lastError_ and returns -1. The early checks do this directly: the join-mode guard, the maxFiles_ limit and the two av_guess_format failures. Later failures go through the discard lambda, which takes only a string, stores it and resets the entry's codecs. The exceptions caught around CheckAudioVideoSubInputs and around each stream step's add call are caught as std::exception, so any kind they carry is lost and only e.what() survives. The engine does keep an errorKind_ for conversion errors, but nothing records a kind next to lastError_. A caller asking for the last error's kind therefore cannot tell an unknown encoder from an unwritable folder.

I want to keep a kind beside lastError_ and set both in one place, through a SetLastError(kind, text) helper. Assigning the string and the kind separately at each site is the alternative, but then a site could set one and forget the other. The discard lambda gets a kind parameter. Each site then picks a kind. Join mode, an unknown requested format, an unguessable format from the file name and a failed AVFMT_NEEDNUMBER test are InvalidOption. Too many output files is a plain Failure. A failed OpenOutputByName is OutputUnwritable. When GuardOutputFile refuses, I pass on whatever lastErrorKind_ it left. I still have to check that GuardOutputFile itself sets OutputExists and OutputSameAsInput through the same helper, because otherwise the test cases for those would see a stale kind. InitEngine should reset lastErrorKind_ to Failure along with lastError_.

For the exception paths, the stream steps throw FFmpegException for things like an unknown encoder or one of the wrong type. FFmpegException needs to carry a kind that I can read through Kind(). So I catch FFmpegException first and forward e.Kind(). I keep a std::exception catch after it that maps to Failure, so unexpected errors such as bad_alloc are still turned into a message. Around CheckAudioVideoSubInputs I narrow the catch to FFmpegException. The only throw I know of in that function is the "invalid codec_type" case, which I mark InputUnreadable. I still need to confirm that nothing else in it can throw a different exception, because with the narrower catch such an exception would no longer be caught there. The message prefixes "check_audio_video_sub_inputs fail: " and "<step> fail: " stay as they are, so the texts do not change.

The input side needs the same treatment so that refusals at add time carry kinds. A failed open of the demuxer and a failed probe are InputUnreadable. A missing program id is InvalidOption. A failed context allocation is OutOfMemory. The input file limit is Failure. An unknown decoder must surface as NoDecoder, and where that is raised still needs a look. The component layer above must forward the engine's kind into LastError().Kind instead of substituting its own.

There are a few edge cases. When discard runs after a file was created but opening fails, the existing unlink must still happen before I return the error. An existing output must stay untouched. A failed new_audio_stream must leave no output file behind.

A test should run a table of cases through the converter and check both LastError().Kind and the exact message. The cases are: unknown encoder, encoder of another type, unknown decoder, a non-media input, a missing input, an output in a missing folder, an existing output, output equal to input, and an unknown output extension. For the non-media input, only the prefix of the library's message should be compared. The test should also check that the existing file still holds its content and that no output file was created for the encoder failure.